The exchange test that checks a silent service times out measures wall-clock time and asserts a window from 4.9 to 8 s. That makes it flaky on slow or loaded machines and says little about why the call ended. I want the test to check that it was the five-second bound on the hello read that ran out, with no dependence on how long the run took.

Today the test fixture's Run records GetTickCount64 before and after PipeExchange and stores the difference in Result::elapsedMs. SilentServiceTimesOutAfterFiveSeconds then requires elapsedMs to be at least 4900 and under 8000. That is a timing assertion. A busy CI host can push it past 8000. It also never shows which wait expired. The interposer already hooks WaitForSingleObject, so the cleaner check is on behaviour: ask the spy what bound was requested and what came back. I'm recording the timeout and result of each call that reaches the real WaitForSingleObject in the hook, taking care to save and restore the last error around the bookkeeping so callers still see GetLastError as it was. The records are exposed through a Waits accessor that Reset clears.

With that, the test expects exactly one wait, with a 5000 ms timeout, returning WAIT_TIMEOUT. It keeps the existing checks that ERROR_TIMEOUT surfaces, that CancelIo is called once, and that GetOverlappedResult runs before the record goes away. The single-wait expectation pins down that the provider doesn't loop or retry. elapsedMs and the clock calls go, since nothing uses them any more. The failure sweep's 4000 ms limit can become "no wait ran out" in the same way. The service-side stall test can prove that others were served during the stall by checking that the stalled client is still connected. A long sleep loop stays only as a hang guard.